Cutting a photograph into a puzzle can stall or mislead today. If the chosen path is a named pipe, the cutter can hang waiting on it. A folder or an unreadable file only gets "cannot open the photograph". A header that claims zero pixels is reported as too large. A large PNG or JPEG decodes with the window frozen and no way to quit. A truncated PNG is only caught, if at all, after a full decode. The cutter should instead:
- refuse anything that is not a plain file, without waiting;
- say clearly why a photo cannot be cut, checking up front where possible;
- keep the window responsive while it decodes and stop when asked.

Right now `load_photo` probes the file with a `std::ifstream`. It reads three bytes to spot a JPEG, then hands only the path to `load_jpeg`, which opens the file a second time. For anything else it reads the header with `kit::PictureSize`, runs `size_problem`, and then calls `kit::LoadPixmap(path, kPhotoLimit)`. That design causes three problems:
- Opening with an ifstream does not first check that the path is a plain file. If a named pipe sits at that path, opening it can block until something opens the other end.
- Every failure to open gives the same message, so a folder, a missing file and a permission problem all look alike.
- The decode itself offers no point at which the caller can look at the window or learn that the player wants to quit.

I want the file opened exactly once, through `kit::OpenPlainFile`. It never waits and only returns a handle for a regular file. I'll pass that handle on, so the JPEG decoder reads the same file I probed rather than reopening a path that might have been swapped.

When opening fails, I'll save errno immediately, before `stat`, so a later call cannot overwrite it. Then `stat` decides the message. If the path exists but is not a regular file, I'll say "is not a plain file". Otherwise I'll say "cannot open the photograph" followed by `strerror`.

Since the handle is reused, `starts_like_jpeg` has to leave it at the start, so it will `fread` the magic bytes and then rewind. The PNG and BMP path still goes through the kit by path, so I'll close the handle before that.

For responsiveness, I'll use the new `LoadPixmap` overload that takes a keep-going callback. Inside it I'll ask `stop_requested(progress, stopped)`. If the decode was stopped, the stop message must become the error, not the generic "cannot read the photograph" text. Otherwise a quit would look like a broken file.

The JPEG path gets the `progress` as well, plus a `most_shrink` bound. That probably lets the decoder scale down while decoding instead of holding the full image in memory. The declarations in the header and the JPEG side (`load_jpeg`, `jpeg_problem`) have to change to match, and I still need to check those.

Rather than waiting for a failed decode, I want to explain problems before the cut starts. So I'll add `photo_problem`, which returns "" when the photograph can be cut:
- For a JPEG it defers to `jpeg_problem`.
- For a PNG or BMP it checks the header through `PictureSize`, then `size_problem`, then `kit::PictureWhole`, which spots a file that ends before its pixels do.

I could have simply decoded the picture to find out. But that costs the full decode time and memory just to produce an error message, which is exactly the wait I am trying to avoid.

`size_problem` currently assumes that any failure of `PictureFits` means the picture is too big. A header with width or height below 1 should instead be reported as "empty or damaged", showing the dimensions the header claims.

I'll also pull the fit-to-table arithmetic out into `fitted_size`. That way the size a picture will have on the table can be computed from header dimensions alone, before anything is decoded. It works in `int64_t` with `llround` and clamps each side between 1 and the table maximum. That avoids overflowing `int` when a header claims enormous dimensions. `fit_to_table` will then resize exactly when the fitted size differs from the photo's size. That matches the old `scale < 1.0` test, because a scale of 1 leaves both sides unchanged.

Tests should pin down the following:
- A named pipe returns promptly with "is not a plain file", and a folder gives the same message.
- A missing file's message carries the system's reason.
- A zero-height PNG header is reported as empty or damaged, not as too large.
- `photo_problem` flags a truncated PNG as damaged without decoding it.
- A stop request during a PNG decode yields the stop message and a null pixmap.
- `fitted_size` agrees with the size `fit_to_table` produces, including for very large headers.